Several road tests for the automated marker scan each build the same fake installation inline: a helper program under helpers/ASP, a link to the build's camera plug-in, and a cameras.json with one simulated Daheng camera. They also each reinstall the marker module's normal launcher by hand in cleanupTestCase. The copies drift, and a half-failed setup goes unnoticed. Each test should state this setup once, with only its camera serial differing.

Today this test's initTestCase creates helpers/ASP and writes kHelperProgram to kHelperName. It links VX_BIN_DIR/libFerolin.so into the temporary install, writes a cameras.json listing one Daheng Imaging camera with serial ROAD1, and points FEROLIN_SIMULATED_CAMERAS at it. The marker scan test does the same with SCAN1. The only differences are the serial and perhaps the helper program. I'll pull this into a vxtest::writeScanInstallation taking the temp dir, helper name, helper bytes and serial, returning bool so callers keep a single QVERIFY. The helper can't use QVERIFY itself, because that only returns from the enclosing void function. Doing this, I can also check that the whole helper program was written, which the inline copy never checked. I'll keep the cameras.json write unchecked, as it is today. The environment variable is still set inside the helper, so cleanupTestCase keeps its qunsetenv.

The teardown that does App::instance()->setModuleLauncher for ArucoMarkerImageStitching with a fresh ControllerArucoMarkerIS is repeated across at least three road tests. It belongs in the road helpers as roadtest::restoreMarkerModuleLauncher. That header then needs ControllerArucoMarkerIS.h and App.h, and the vx helpers need the QDir, QFile and QJson includes. What must not change for the tests is the same ROAD1 camera showing up, and the real launcher being back after teardown, so later tests in the same process open the real module.